When a register file such as the invoices file (datafile/faktury_m.dbf) has been deleted by another program, the window that opens on it should not quietly show an empty register. It should tell the user, exactly once, that the file is missing ("Brak pliku <path>."), so a lost file is noticed and never mistaken for one with no records.

The existing test opens each window on intact files and checks that prompts().messages() stays empty, resetting between windows. I want to extend it with the opposite case. I remove faktury_m.dbf, trigger invoicesAction on the main window, let the dialog process events and reject it, and then expect exactly one message: "Brak pliku " followed by the full path and a period. A missing file presumably reads today as an empty table, which hides the loss from the user. The fix probably belongs where the window or its model opens the .dbf file. Opening must tell a missing file apart from one that exists but is empty, and report through the same prompts channel the test watches.

The "once" matters. The window may open the file more than once, for example for the model and again on refresh. Each of those could report the problem, so the report should come from a single place, or be guarded. Comparing the whole message list, and not just checking that it contains the text, pins down that there are no duplicates.

I call processEvents both inside the dialog and after it closes. That lets any queued reports arrive before the check, so a message deferred through the event loop still gets counted.